Selecting a device whose layout cannot be found or read leaves its parameter views unavailable with no explanation; it should say once, per node, whether the folder or the file is missing. Also, the tree view's menus should appear in the menu bar exactly while the tree is the current child.

Right now `BindDevice` just returns false when `FindLayoutFile` finds nothing, so the user sees nothing. I want a single error prompt that tells a missing layout folder apart from a missing file. Because binding can run again for the same node, I keep `layoutReportedFor` and compare it with `currentTreePath`. Reselecting the same node stays quiet, and moving to another node arms the report again. A null model still needs a sensible text, so it shows "?". I also add `selectionByClick`. It is set on a viewport mouse press and cleared by a queued call, so a caret change that arrives while the press is being handled can be told apart from one made with the keys. How the selection code uses it still needs a look.

Menu merging happens only in `ChildFormActivated`. A null `subWindowActivated` (the main window losing focus, or the last child closing) changes nothing. A first child shown before the window was active is never activated, so its menus never merge. Instead of patching each path, I add `UpdateTreeMenus`, which works the state out from `currentSubWindow`, or from the sole child when there is no current one. I call it from `ShowChildForm`, from both branches of the activation handler, and probably from the new `changeEvent` on activation changes. Tests should pin down one message per node, and menus merged for a lone tree child and cleared when another child is current.